When converting to MSG, the store takes each message while the search of its mailbox is still running. Nothing checks what happens if the mailbox is cut short partway through that search. In that case the run should end with the store's failure box, and the failure text should name the offset where the mailbox ends. The .msg files already written must all be whole and numbered from Email-0 with no gaps, and no temporary files may be left behind. Without a check, this path could leave half-written or misnumbered files unnoticed.

In a store run, convertMailbox sets cutWhileSearching whenever store_ is set. Each message is then handed to the store as soon as the separator after it is found, so the store's threads work while the search goes on. The comment there says that if the search fails later, what was already handed over stays, just as the messages before an uncuttable one do, and the run ends with the store's failure box. I want to reword that comment so it says plainly that the messages already stored stay. I also want a fault test that actually exercises this path, because nothing checks it now.

To cut the mailbox during its search and not before, I hook the host's onCaption. When LblHappening reads "Searching for messages...", I resize the file to a fixed offset, 3 << 19 bytes. The box holds 40 messages of about 100000 bytes each, so the cut lands well inside it. Truncating ahead of time would miss the point, because the search must already be under way with messages handed over when the file shrinks.

The test should check several things. The store failure text should contain "ends at offset" followed by that number. The last box shown should be titled "Outlook Error". Every file under the output folder should map to a distinct Email-k.msg for k from 0 up to the file count, which rules out gaps and stray names. Each file should open with python's olefile, which proves it is a whole compound file, and I skip the test when olefile is missing, as the existing full-disk test does. Finally, Leftovers in the input folder should be empty.

One edge case is that zero messages may have been stored before the cut. The numbering loop copes with that, and I only run the olefile check when there are files to pass it. I need std::set for the name lookup. It is probably worth confirming that the failure message wording really carries the offset as I expect.